The editor has no spell checking. Misspelt words should be underlined as the user types, and a right click on a word should offer suggestions for that word, the one under the mouse. Today a right click leaves the caret where it was, so any menu item that acts on "the word at the caret" would hit the wrong word. Only prose should be checked: commands, comments and mathematics must be skipped, which needs the highlighter's view of each line. When the editor is split, the second view must not show stale underlines, because only the first view keeps them current.

The editor widget wraps QsciScintilla and shows the rest of the application only 1-based lines and UTF-16 columns. It has nothing that lets a spell checker mark words, read how the highlighter styled a line, or find out how far down the view reaches. The spell controller, which other code will build on the editing context menu, needs all three. I want to add these to the widget so that Scintilla positions never leak out of it.

For marks I use a Scintilla indicator, numbered 8 and held in an enum. Indicators belong to the document, and a clone view shares the document. In the constructor I therefore set that indicator's style to INDIC_HIDDEN, so every view draws nothing until something gives it a visible style. The second view then never shows spelling marks that it does not maintain. `setLineIndicator` takes the runs wanted for one line and turns their UTF-16 columns into byte positions with SCI_POSITIONRELATIVECODEUNITS. It drops any run that falls outside the line. Then it reads back the runs already present. If the two lists match, it returns without touching the document, so rechecking an unchanged line causes no repaint. Otherwise it clears the line and refills the wanted runs. `indicatorRanges` goes the other way, back to line, column and length, so a test can compare marks directly. `clearIndicator` covers the case where spelling is turned off.

The checker has to skip commands and mathematics, so it needs the styles of each line. Scintilla styles lazily, only as it paints. I could send SCI_COLOURISE, but that repaints the whole view. Instead, `styleThrough` asks `m_highlighter->styleText` directly, in the same way Scintilla would. It starts at the beginning of the line holding GETENDSTYLED and goes up to the end of the target line. It loops in case the highlighter works in pieces, and it stops if ENDSTYLED does not advance, so it can never spin. `lineStyles` reads SCI_GETSTYLEDTEXT, which gives byte and style pairs. It gives one style per UTF-16 unit by decoding the UTF-8 lead byte and emitting a second entry for 4-byte characters, which are surrogate pairs. `lineStartState` reads the previous line's state. It maps any value above BracketMath to Normal, because line state may hold other values. With highlighting off, both functions return empty or Normal, and `setHighlighting` now emits `highlightingChanged` so the controller can react. `lastVisibleLine` tells the controller how far down the view reaches, counting wrapped rows, and it is clamped to `lineCount`.

For the context menu, `viewportEvent` handles ContextMenu events whose reason is Mouse before passing them on. It moves the caret to the point under the mouse with SCI_SETEMPTYSELECTION and resets the caret x position. There is one exception: if that point lies inside an existing selection, the selection stays, so Cut and Copy still work. Keyboard menus leave the caret alone.

Tests should check the following. Marks on a line containing non-BMP characters land at the right UTF-16 columns and read back identically. Setting the same runs twice leaves them unchanged. A clone view has the indicator hidden. Styles for a line far below the view come back complete, with as many entries as the line has UTF-16 units. A right click moves the caret unless it lands in the selection. The header also needs the TeXTokenizer include for TeXLineState.